The debug windows' saved positions are reused even when the current session opens a different set of windows (registers, code, list, watch) than the one they were arranged for. The result can be overlapping or badly placed frames. Saved places should only be kept for the same window set.

Today DebugControl stores a placement under kPlacement and a kUseRegPositions flag in the registry. Nothing records which windows the session had open when those positions were laid out. So a layout arranged for, say, registers and code is applied unchanged when watch is also open. The kept positions can then overlap the extra window, and the layout test checks exactly that frames neither overlap nor leave the screen. I plan to save the window set as a bit mask (1 registers, 2 code, 4 list, 8 watch) under a new key next to the placement. A private ArrangedSet() computes that mask for the current session. When it differs from the stored value, the registry positions should be ignored and a fresh arrangement computed.

A plain bit mask is simpler than storing per-window flags, and it compares in one step. One edge case needs care. Older settings have no stored mask, and those should probably be treated as a mismatch rather than trusted. The code that writes the placement has to write the mask at the same time. The layout test gains a 1366×768 screen, a short-wide case in which the arrangement must still fit without overlap. It should also be checked that a changed window set leads to a fresh arrangement.